The calendar export's public interface takes its UID key as a string view, which pulls an extra standard header into everyone who includes it, even though the keys are always built as ordinary strings. The interface should take a plain string. It should also be clear that the first UID the calendar writer gives an event is exactly what CalendarUid returns for the same key. UIDs must stay byte-for-byte the same as today.

Right now Fnv1a and CalendarUid take std::string_view, so the header includes <string_view> only for that one declaration. In WriteCalendar the key is a std::string built with fmt::format and then hashed directly. The first UID is formatted inline as "{:016x}@kesmora", which is the same as CalendarUid's output. I want both functions to take const std::string& so the header needs only <string>. I'm keeping WriteCalendar's inline formatting because it needs the raw hash to count repeats in `given` and to add a "-n" suffix from the second event on. Calling CalendarUid there would mean hashing twice or parsing the result back. A short comment tying the inline hash to CalendarUid is enough, and I'll reword the header comment to match.

The hash cannot change. The loop still reads each byte as unsigned char from the same characters, so every UID stays the same. String literals still work because they build a temporary string. A caller that passes a std::string_view would no longer compile, so I still need to check the other callers. A test should pin three things. CalendarUid of a known key must give a fixed 16-hex-digit value ending in "@kesmora". The first exported event's UID must equal CalendarUid of its key. A second event with the same key must get the "-2" form.